Today a single stray prompt outside an expected exchange marks the instrument as one that speaks prompts unasked. That includes the second prompt of an answer that arrived late. The flag should be set only once the instrument clearly does this on its own. A false positive changes how later lists and exchanges are handled.

In HeardPrompts, a prompt counts as unasked when no answer is owed, we are not interrupting or boot-loading, and FPromptsHeard has reached FPromptsDue. The first such prompt sets FPromptsUnasked. That is too eager. A slow answer can bring a second prompt after we have stopped expecting one, and that one prompt flips the instrument's whole behaviour model. I don't want to add a separate timer or a second state machine. Two tests are enough. First, the prompt must come well after the last line sent: more than 2 * FAnswerMs + 300 ticks since FLineAt, which rules out a late answer's trailing prompt. Second, this must happen twice, counted in a new FUnaskedPrompts.

The counter has to start from zero on each connection, so Connect resets it next to FPromptsUnasked, and the header declares it. Only prompts that pass every other test increment it, because the counter's increment sits last in the short-circuit. A test should check three things. A late second prompt soon after a line leaves the flag clear. A single idle prompt leaves it clear. Two idle prompts well after the last line set it.